The user-list test covers capitals, a trailing space and control characters, but not a name ending in a no-break space. Such a name looks like "alice", yet it must be shown visibly apart, and actions on it must reach that exact name and not its look-alike.

TestMainWindow::shownApartButAddressedExactly is data-driven. Each row gives a nick and the text the list should show for it. The test then checks that the list displays that text and that acting on the entry uses the exact name. The rows cover "Alice", "alice " with the trailing space shown as U+2423, and escape/bell control characters shown as U+FFFD. A name ending in U+00A0 is missing. That is a real look-alike case, because a no-break space renders as blank just like an ordinary space but is a different character.

I'm adding one row, with "alice\u00a0" expected to show as "alice\u237D". Exactly how a name is rendered belongs to test_userroster, and I probably need to confirm there that U+237D is the sign used for a no-break space. Here the row should pin down two things. The distinct shown form must reach the list. The action must carry the name with its U+00A0, so it cannot be confused with "alice" or "alice ". I'm also widening the comment to say the list acts on no look-alike.